Each segment table in the verification window is built from two things that must match but are given separately: a name prefix for its controls and a callback that finds its segments in a plant. Nothing stops the two from disagreeing. The callback also takes a mutable plant, so reading the editor's plant to show a section has to cast away const. I want each table to be told only which of the three sections it shows (air duct, connector or chimney). Its control names and segments should follow from that, with reads staying const.

Today segment_table takes a const char* prefix and a section_of, which is a std::function from en13384::plant& to a segment vector pointer. The prefix names the controls, such as the "_table" object name and the per-column keys. The function is called in three places. shown_section and show_section only read, yet both have to const_cast the plant, because editor_.current() and the shown plant are const and section_of wants a mutable one. edit calls it on a copy, which is mutable anyway. The accessors themselves are probably defined where the tables are built, which is why this file includes plant_pages.h.

There are only three sections, so a closed enum fits better than an open callback. I will declare it beside the class and store it in section_. One templated helper, segments_of, takes the plant by a deduced reference. A const plant then yields a const vector pointer and a mutable plant a mutable one, and both const_casts go away. For the air duct it returns std::get_if on p.supply, so it can still be null when the supply is not a segment list. The connector and chimney always exist. A small prefix_of maps the section to "air_duct", "connector" or "chimney", so the names always follow the section. In both switches I let the chimney case break and return after the switch. That way every path returns without needing a default that would hide a new enumerator.

The constructor initialises prefix_ from prefix_of(section), not from the member. Even so, I will reorder the members in the header so section_ comes before prefix_, matching the initializer list and keeping reorder warnings quiet. The section_of alias disappears, along with this file's need for plant_pages.h. The code that builds the three tables, probably in the plant pages, has to pass the enum instead of a prefix and a lambda. I still need to check that those accessors have no other users before removing them.

Tests should pin down that the control names stay the same, so the existing lookups by "chimney_designation_field"-style names and the "_table" names keep working. They should also pin down that the air-duct table is disabled when the supply holds no segments, and that edits still land in the right section. The existing window tests, including the new one that edits the chimney designation and saves, exercise these paths through the public names.